The rounding in zeroPastInitialized, which decides how much of a run list to keep up to the initialized size, is an opaque hand-written expression with a bare 512 in it. It should read clearly, reuse the project's shared round-up arithmetic, and give exactly the same results.

Today zeroPastInitialized works out `keep` in one dense expression. It turns `initialized` bytes into sectors by dividing by 512 and adding one when there is a remainder. It then rounds that count up to a multiple of `unit` by adding `unit - 1`, dividing and multiplying back. `unit` is the first run's compressionUnitSectors, or sectorsPerCluster when that is zero. The result is correct, but it is two ceiling divisions written two different ways, and the sector size is a magic number. I want to write it as two nested ceiling divisions, bytes to sectors and then sectors to units, times `unit`. I will use the shared helper from Base/Arith.h and a named sector-size constant, not a third hand-rolled idiom. That header include is the only other thing this file needs. I still need to confirm where kSectorBytes is defined and that it equals 512.

The behaviour must not change. `initialized` of 0 still keeps nothing. Exact multiples of 512 and of `unit` must not round up an extra step. A value one byte past a sector boundary must add exactly one sector before the unit rounding. A zero `unit` was a division by zero before and stays one. A test should check `keep` for 0, 1, 512, 513 and a value just past a unit boundary. It should cover both compressed and uncompressed runs, so both sources of `unit` are exercised.